Reading large OML files spends too long in the semantic checks. For every object, finding the missing required fields walks the object's whole field list again for each required field of its type. Objects with many fields and many required fields pay for that many times over. Generated ids for objects without one also go through the general formatting routine just to print a negative counter. I want these checks to cost about one walk per object. Reported errors, the messages and the generated ids must stay exactly as they are today.

Right now checkRequiredFields makes one pass over the object's fields, and that pass only checks references through checkObjectDefinition. Then, unless the object holds defaults, it goes through the type's pRequiredFieldList. For each required field it starts a new KtOMLSyntaxFieldIter over the object and compares pDefField against that field. That is fields times required fields per object, which hurts on wide types. The first pass already visits every field and its definition, so it can also record which required fields it sees.

I'll give each required field a bit by its position in pRequiredFieldList and keep a 32-bit mask. When a field's definition has required set, I search the list for its position, stopping after 32 entries, and set that bit. The reporting loop then tests the bit for the first 32 required fields. For any field past position 31, it falls back to the old per-field scan, so long lists stay correct without needing a growable set. A field given twice just sets its bit twice. I fetch the type once, before the walk, and I skip fields with no definition early. One thing still needs a look: the walk stops when fatalError_ is set. A field after that point would then look absent, where the old separate scan found it regardless. I need to check how reporting behaves after a fatal error before relying on this.

In collectObjects the anonymous id is a plain integer in a 16-byte buffer. std::to_chars into the first 15 bytes, followed by a terminator at the returned end, produces the same text as "%ld" without the formatting machinery. Another file makes the same swap for integer tokens in decodeIdeToken, so I add the charconv include here too.

A test should cover a type with more than 32 required fields. It should leave out one field inside the first 32 and one beyond, and both must be reported with message 29. A defaults object missing fields must still report nothing. References in objects with required fields must still be checked. The counter-generated ids such as the first negative ones must come out unchanged.